The rich-text history view struggles with damaged or hostile history files. A file that is one unbroken line makes start-up take time that grows with the square of its length. A file full of line breaks eats gigabytes of memory. A zero-filled file gets saved back four times larger. Such files should load with memory in proportion to their size, lay out only what is on screen, and save back no larger. Scrolling, caret movement, mouse and keyboard selection, wrapping at the view's width, copying with colours and appending new entries must all keep working.

The view is a QPlainTextEdit today, and its tests reach straight into its QTextDocument. They walk a block's fragments to get bold and colour, use textCursor() for the caret and selection, and check isUndoRedoEnabled after a clear. QTextDocument is exactly what fails on these files. It lays out a whole block at once, so one huge line costs far too much. It keeps a heavy object per block, so millions of line feeds cost gigabytes. Its save path inflates a file of zeros. I am replacing it with a QAbstractScrollArea over a compact store. The view lays out and draws only the lines on screen, and it cuts an overlong line into pieces of kPiece characters so that no single line is laid out whole.

That means the tests can no longer touch document() or textCursor(). They have to go through the view's own interface. Pieces now reads a line's runs and merges neighbours that share a format. Where a run leaves bold unset it falls back to the view's font, and where it leaves colour unset it uses 0xFFFFFFFF. The caret and selection checks become SelStart, SelLength, SelText, CaretPos and TextLength. The user-selection test now sets its selection with SetSelStart and SetSelLength and asserts the selected text before going on. The undo check after ClearAll has no meaning without a document, so it becomes TextLength() equal to zero. The window tests that read RtfHistory's blocks probably need the same switch to Lines, LinesCount and LineRuns.

Copying is now produced by the view itself rather than by a document, so "has HTML" is too weak a check. I parse the clipboard HTML back into a QTextDocument and confirm three things: the plain text matches the lines, "zwei" is blue and not bold, and the stamp is bold. The test file still needs QTextCursor for this, but no longer needs QTextBlock.

The hostile-file test loads six 4 MiB cases. These are plain text, RTF, spaced words without a break, bare line feeds, CR LF pairs (each pair must count as one break), and zeros, which must give no lines at all. For each case it checks the line count and the last line's length. It bounds the bytes the store holds to three times the input. It bounds laid-out characters to 16 × 4096, both when the view is grabbed at the top and after Ctrl+End. It checks that the caret lands at the end, and that the saved size stays under per-case limits with the line count surviving a reload. Finally it checks that a new entry still lands on a line of its own.

The scroll bar has to count rows rather than pixels of a full layout. I test this with 20,000 one-row entries and a maximum of at least 19,000. A click on the top row at several bar positions must put the caret within two lines of the bar's value. Ctrl+Home must go to zero, PageDown must move the caret past line 3, and Ctrl+End must reach the maximum with laid-out characters kept to 512 × 64. A new entry must scroll back to the end.

Selection and wrapping are now my own code, so they need pinning down too. For selection, a drag across both rows must select the joined text, and I check several key cases: Shift+End, Shift+Down, Shift+Right, Ctrl+End then Shift+Left, and Ctrl+A. For wrapping, on a long line of words, Down from the start must stay on line 0 and land right after a space. After widening the view, the first row must hold more characters.